A few long expressions and call arguments are wrapped in ways the formatter would not produce. One is the `direct` computation in `pisz_sprzecznosc_mz`, where the ternary is split across two lines. These places should be brought in line with the formatter's current output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `pisz_sprzecznosc_mz`, `direct` is computed by a ternary on `refused`. It takes `holds_yes(v.model_aryt_sprzeczny)` when a duplicate model name was refused, and otherwise `!v.model_arytmetyczny_sprzeczny.empty()`. Right now the two branches sit on separate, aligned lines. The formatter instead wants the break after the `=` and the whole ternary on one continuation line. I only move the break. The operands, the condition and the neighbouring `nested` and `relational` lines keep their meaning, and `nested` keeps its current wrapping.

The same reflow shows up elsewhere. In `has_model_findings` the long `||` chain is rewrapped. Several test calls, such as `ModelBaseSession` constructors, the `basic(...)` concatenation and an `EXPECT_EQ` sum, also get new breaks. None of this needs a new test. The existing model tests should pass unchanged. Running the formatter over the tree should then leave these files untouched.